The processor exposes its parameter tree, raw parameters, oscilloscope ring and write position as public members. Test-only accessors are also scattered through the public interfaces of the engine, reverb and saturation stage. Anything can write to state that only the audio thread should touch. Production classes should expose read-only views, and tests should still be able to reach what they need.

Today `scopeBuffer` and `scopeWritePosition` are public fields on `CorvaneAudioProcessor`. The oscilloscope test fills the ring by storing straight into them. It also reads samples back through `h.processor->scopeBuffer`. The processor is moving those fields into its private section. It will expose only const getters: `getScopeBuffer()` and `getScopeWritePosition()`. It will also befriend a test-side `Internals` struct, declared in `corvane::test`. This test file has to adapt in two ways. For writing, `fillRing` still needs mutable access to seed the ring and set the write position, so it goes through `Internals` and includes that header. For reading, the trigger check only loads values, so the public const `getScopeBuffer()` is enough. Keeping reads on the public getter exercises the same path the editor uses.

I prefer a friend accessor struct over adding public setters. Setters would reopen the very write path this work closes. Inside `fillRing`, the indexing `n & 1023` and the loop over the 1024 samples before `writePosition` stay as they are. The test still pins down the same thing: the frame triggers, the sample before `frame.start` is at or below zero, and the sample at it is above zero.